The nodelist configuration tests, like much of the rest of the code, do not follow the project's formatting style. Line breaks, wrapping at the column limit and brace placement vary from file to file, so every real edit also drags in unrelated whitespace churn. Bring this file into line with the common formatting rules, without changing any behaviour or any test expectation.

This is a pure formatting pass over the test file, and it runs alongside the same pass in other files. Four spots here break the style. In the table of description cases, the first case puts the case name and its empty configuring lambda on one line. The last case puts its two empty list initialisers together on one line. Both should have one element per line, matching the other entries. In the failed-report test, the PostReport lambda that throws std::runtime_error("disk full") is spread over three lines even though it fits on one. Meanwhile the RunNodelistUpdate call with MakeNodelistRunConfig runs past the column limit and needs wrapping after the assignment.

I keep the lambda bodies, the case data and every EXPECT/ASSERT exactly as they are. Only line breaks and indentation move, so the tests must build and pass unchanged, with the same SCOPED_TRACE names. I don't want to hand-tune the result against the formatter's choices, because the goal is for a later automatic run over this file to leave it untouched. The real check is therefore twofold: the test suite still passes, and running the formatter again produces no further changes here.